When the user-management dialog reconnects to a device, it asks the fresh connection for the user list before the device has accepted the login. Devices refuse requests that arrive before login, so the list read can fail. The re-read should go out only after the device has taken the login on that connection.

Right now SessionLedger::onConnected starts the fresh session immediately: it walks the conversations of that session and tells them to proceed, so sessionStarted fires as soon as the socket connects. The login goes out from the same connected signal, but only afterwards. That means a conversation re-reading the user list (command 14013) writes its request before the login and the device may refuse it. I want the session to count as started only when the device answers the login successfully, meaning the Cmd::Login reply is usable and its result is ok. onMessage has to notice that reply after placing it, so I'm splitting the placing out into its own function. Each Session gets a started flag. It is cleared on connect and whenever the client object changes, so a reply from an older connection can't start the new one.

Some connections never log in, and those still need to start. In onConnected I defer a check with a zero-delay timer so it runs after the login has been written. If the connection is still up, nothing has started yet, and no login is owed on that line, I start right away. The test should check the SimRequest order for the last connection: the login has to come before the 14013 request.